The game's name and its 1366×768 playfield size are written out by hand in several places: the main form, the program's entry point and the tests. If either ever changes, some copies will be missed, and the window caption, the startup error text and the user data folder will drift apart. I want one shared name and one shared size, used everywhere.

Today the main form keeps its own anonymous-namespace constants, GameWidth = 1366 and GameHeight = 768, and sizes OmegaScreen1 from them. The caption fallback when GameTexts(1) is empty is the literal "The Saga of Tovan". The stderr message in Run() repeats the same literal. Separately, main() opens the SDL window with the literal name and {1366, 768}. Nothing ties these together, so the duplication is the real problem. I'll drop the local constants and size the screen from the shared GameSpace extent in the engine globals header (the one main() now includes). The caption fallback and the Run() message will use GameTitle. I'm not adding a second pair of form-level constants, because that would just be another copy.

Some details need care. The fprintf call passes GameTitle through %s, so it has to be a plain C string, which the tests' std::string("...") + GameTitle also suggests. In the caption ternary, GameTitle meets a const std::string&, so the result becomes a std::string, which is fine. The visible message text should stay the same as long as GameTitle holds the same name. The tests should pin UserDataFolder to a path built from GameTitle. The recording device now takes an explicit size, so that test constructs it with one.